When a peer is in the middle of an over-long message, the "dropping up to the next EOT" state and its byte count are tracked twice: once in the framer and once in the peer's own flags. The two are kept in step by hand, so a peer that leaves mid-drop depends on that bookkeeping to report its dropped bytes correctly. The framer should be the single source of that state, and it should still hold the count after reading stops.

Today `EotFramer::clear()` resets `dropping_` and `dropped_` along with the buffer. That is why `Peer` carries `discarding` and `discarded`: `stopReading` saves `droppedBytes()` before clearing, `onReadyRead` flips `discarding` on TooLong and Dropped, and `onGone` adds `pending() + discarded` plus `droppedBytes()` while discarding. I would rather have `clear()` drop only the buffered bytes (`buffer_`, `readPos_`, `scanned_`) and leave the drop state alone. I also want to expose `dropping()` so the peer can ask the framer directly and the two `Peer` fields can go. `onGone` then needs only `pending()` plus `droppedBytes()` while dropping. Inside `next()`, the no-EOT branch of dropping can call `clear()` now, since clear no longer ends the drop. I will pull the "reset when fully read" step out of `compact()` into `resetIfEmpty()` and reuse it after a message is taken.

A test should cover the following. Calling `clear()` during a drop keeps `dropping()` true and keeps `droppedBytes()` unchanged. Later bytes still count toward the drop until the EOT, and then `next()` reports Dropped. A normal message that empties the buffer should reset positions as before.